The import/export benchmark always deletes its generated input files (binary and ASCII) when it finishes. That leaves nothing to point an external profiler or tool at afterwards. I want an opt-in way, through an environment variable, to keep those inputs on disk after the run.

At the end of main, after printing the export-versus-field-write ratios, the benchmark loops over binary true and false and calls remove on PathOf("in", binary). It does this unconditionally, just before benchmark::Shutdown. The cleanup is right as a default, because the files are large scratch data. But it means that profiling a tool against exactly those inputs requires regenerating them by hand. That probably matters now that large-block reading is being tested for pages that are let go and later re-read.

An environment variable fits better than a command-line flag, because benchmark's own flag parsing already owns argv. I'll check IMPORTEXPORT_BENCH_KEEP with getenv and skip the removal only when its value is exactly "1", compared with strcmp. Unset, empty, or any other value keeps today's cleanup. The new variable needs a short comment at the call site. I also need to confirm that the headers for getenv and std::strcmp are included. No test is needed beyond a manual run with and without the variable.